An export run shows no Cabrillo header dialog today: the Windows UI's header step returns false and stores no header value. The operator should be able to review and confirm the Cabrillo header values in dialog `Cabrillo` before they are stored, and tests should still be able to stand in for that dialog.

Right now the UI seam's `EditCabrilloHeader(callSign)` does the whole header step: loading the values, showing them and storing them. The Win32 implementation just returns false, with a comment saying the dialog comes later. ResetStats0 calls it through `GetSeams().ui`. That placement mixes logic (load and store) into the seam. I'd rather have the seam only run the dialog, the same way `RunSetupDialog` does: the values go in, and on OK they come back holding what the controls held. So `ModuleUi` gets `RunCabrilloDialog(CabrilloDialogValues&)`, forward-declared here. The load/confirm/store logic moves into a free `EditCabrilloHeader` in the cabrillo code, which ResetStats0 then calls directly.

Every `ModuleUi` implementation has to change. Win32Ui and NoDialogs forward to `RunCabrilloHeaderDialog`. The setup-dialog fake returns false. The entry-point fake records `values.CallSign` and now cancels. A test should pin down that the header step still runs before "Start" is written, and that a cancelled dialog stores nothing, so the settings file shows only the reset's keys.